This header doesn't follow the formatting rules the rest of the project now uses. Multi-line function bodies open their brace on the same line, and trailing comments use two spaces before the slashes. I'd like it brought in line so a formatter check passes without touching behaviour.

Right now the `pair()` accessor opens its body brace on the same line as the signature. The comment after `rowLength` is preceded by three spaces, and the one after `genotypeCounts` by two. The companion source file is being reformatted the same way:
- function braces move to their own line;
- trailing comments take one space;
- short loops collapse onto one line;
- the `kBaseCode` table is reflowed to a wider column width. It still holds the same 256 entries, in the same order.

So this header just needs to match. Running the project's formatter is better than hand-editing, because it keeps every file consistent. Where it already complies it leaves things alone, so one-liners such as `single()` and `hasPairs()` keep their short bodies.

Nothing semantic moves. The index arithmetic in `pair()`, the member defaults and the comment text stay identical, so no rebuild surprises are expected. Other headers in the project probably need the same pass. The checks that matter are that the code still builds and existing tests still pass, and that a formatter check over this file reports nothing left to change.